The stream fuzz target checks the Sable instrument line and the ADAM reading. It does not check the other instrument replies: the ADAM address and identification answers and the Sable firmware reply. Those parsers take raw bytes from the serial line, so they need the same rule as the rest: any bytes give a bounded, sensible answer. The stream, expression and aoscr fuzz targets also each carry their own copy of the plain (non-libFuzzer) driver, and none of them can be limited by time. Each target should accept an optional time limit in seconds after the seed.

In its plain build, main() in the stream target does everything itself. It checks the arguments, loads the corpus and refuses an empty one. It reads EXECUTIONS and SEED, replays every seed, then mutates inputs from the corpus with kTokens and prints a few counts. The expression and aoscr targets repeat the same steps almost line for line. Apart from the counts each prints, the only real difference is aoscr, which picks between the generic Mutate and its own MutateInPlace. Adding a time budget to three copies would mean three chances to get it wrong. So I am moving the loop into one shared helper in mv::fuzz. It takes argc, argv, the tool name for the usage line and the token table. It also takes an optional mutator so aoscr can pass its one-in-eight choice as a lambda. Each main() then shrinks to a single call. The per-target counts ("whole lines parsed", "formulas accepted" and so on) go away with the copies. I think that is an acceptable loss for a single driver, but I still need to confirm how the helper reports its own progress. The usage comment at the top of each target gains [SECONDS].

The missing coverage is in CheckInstrumentLines. The ADAM module address, the second-module identification and the Sable firmware judgement all parse bytes that arrive from hardware. None of them is exercised today. I am adding them next to DecodeReading so every mutated input reaches them too. Using JudgeSableFirmware and the ExternalADCode values needs devices/interfaces.h and devices/state.h. I expect those headers hold the code enum and SableFirmware, but I need to check where each one lives.

The invariants have to be exact, not just "didn't crash".

- AddressAccepted(bytes) must equal "non-empty and the first byte is '!'". That also pins down the empty input, which must be refused, not read out of bounds.
- ModuleAddress, when it returns something, must be exactly two characters with no carriage return and no comma. Both of those delimit the reply, so finding one inside the address would mean the slice ran past its field.
- SecondAdamModuleCode may only return 0, 13 or 14. Any other value would mean the identification text was turned into a code the rest of the program does not know.
- For SableUI2 and SableUI3, the judged firmware version must be at most three characters, however long or odd the reply.

I am running the firmware check for both codes rather than one. The judgement depends on which instrument asked. A path that is only reachable under one code would otherwise never see fuzzed bytes.

I considered a separate fuzz target for these replies. That would need its own corpus and another copy of the driver setup. The replies are short serial lines, exactly what the existing stream corpus and tokens such as "\r" already produce, so they belong in the same check.

To test this, the fuzz run over the stream corpus should pass with the new requirements in place. Seeds in tools/fuzz/corpus/stream should include a '!'-led address reply, an identification naming each known second module, and firmware replies for both Sable codes, so the valid paths are reached and not just the refusals. For the driver, each target should still print its usage and return 2 with no arguments or an empty corpus. Given a SECONDS value, it should stop on time even when EXECUTIONS is large.